Some of the main window's sliders bypass the shared command path. When a seek drag ends, the window talks to the play system directly. The balance slider keeps its own logic inside the drag handler, so nothing else (a hotkey, a menu or a script) can set balance and get the same thumb, config, status and OSD behaviour. Reset and drag also show feedback differently. Companion windows are found by hard-coded object-name strings. I want seek and balance to behave the same whatever triggers them, and windows to be found by their role, not by a name.

Right now the drag handlers in the main window do the work themselves. When the progress bar or the progress seek bar is released, `ProgressChanged` ends the panel drag, shows the time jump, restores the status text, and then calls `PlaySystem->SetPosition` with a bar built from the skin's max and value through the local `BarOf` helper. `BalanceChanged` reads `Skin().Main.Balance` and branches on the phase. On Reset it sets the value to 100, places the thumb, writes `Config->Balance` and shows only a status line. On Move it shows status and OSD, starts the OSD timer and writes the config. Both branches then fall through to `PlaySystem->SetBalance`, while Up returns early. None of this can be reached except by dragging, and Reset skips the OSD that Move shows.

I'll give balance a real command. The constructor registers `TKCommand::SetBalance` against a new `TfrmMain::SetBalance(int)`, and that method holds all the effects in one place. It moves the thumb when the bar's value differs, writes `Config->Balance`, shows status and OSD with the 2000 ms timer, and forwards to the play system. `BalanceChanged` then only translates phases. Reset runs the command with 100, Move runs it with the bar's current value, and Down and Up do nothing. The check on the current value matters because during a drag the seek bar has already put the thumb at the value, so placing it again would be redundant. A command arriving from elsewhere still moves the thumb. The media-controls speed slider is getting the same treatment, so both windows stay consistent.

For seeking I'll have the drag end call `RunCommand(TKCommand::SetPosition, value)` and drop the max parameter from `ProgressChanged`, along with `BarOf`, which nothing else here uses. That moves the range question to whoever handles `SetPosition`. I still need to check that the handler interprets the value against the right bar range. The progress bar and the progress seek bar each carry their own `Max`, and the old code passed whichever one was dragged, so the handler has to agree with both.

For lookups, a registry keyed by window kind replaces the name table. The main window registers itself as `TKWindowKind::MainWindow` at the top of its constructor. `SetPlaylistVisible` and `SetMediaControlsVisible` then ask for `PlaylistWindow` and `MediaControlsWindow` by kind. The other forms have to register too, and their `FormActivate` raise loops switch to kinds. The registry tracks windows with `QPointer` and prunes destroyed ones on access, so a closed window simply yields null, which the existing null checks already handle.

There are edge cases to watch. A Reset while the thumb is already at 100 no longer re-places it, which is correct because it is already there. Reset now also shows the OSD, which unifies the feedback. `Config->Balance` now takes the int command argument directly rather than a cast of the bar value. Down on the balance bar no longer calls the play system, and Up still skips the play-system call. I should also check that nothing else calls the old three-argument `ProgressChanged`.

Tests should run `SetBalance` with no drag and confirm the thumb moves, `Config->Balance` and the play system get the value, and the status/OSD text matches `BalanceText`. A Reset drag should give 100. A Move drag should not re-place the thumb but should still update the config and the play system. Releasing a progress drag should issue `SetPosition` with the dragged value. Finally, `PlayerWindow` by kind should return the registered main, playlist and media-controls windows, and null once one is destroyed.